Two tests, one for the monitor process and one end-to-end for uninstall, both check that a stray folder or named pipe sitting where the monitor's instance lock file belongs does not hide a running monitor. Each test has its own copy of the lock path, the list of strays and the cleanup. These copies can drift apart. I want a single shared definition so both tests always cover the same strays and a new stray only needs adding once.

Right now each test builds `run` and `place` (the `vantrel.instance` path under `platformRoot()`). Each keeps a local array of name and `put` pairs. The folder stray comes from `mkpath`, and the pipe stray comes from `mkfifo` with mode 0600 after creating `run`. After each pass the test checks that the path still exists or is a symlink, then calls `removeRecursively` followed by `QFile::remove`. The end-to-end test also repeats, inline, the step of copying Setup.exe and Setup.dat into the temp folder, which `uninstall()` already does.

I'll move the path, the stray list and the cleanup into testsupport next to `platformRoot()`. The lambdas there compute the path themselves instead of capturing a local `place`. I'll also pull the uninstaller copy into a helper that returns the staged path and use it in both places. That helper returns a value, so its copy checks have to become `EXPECT_TRUE`, because `ASSERT_TRUE` only works in void functions.

The existence check can drop `isSymLink()`. Neither stray is a symlink, and a folder and a pipe both satisfy `QFileInfo::exists`. The cleanup has to run after each pass, because `mkfifo` fails if the folder from the first pass is still there. The tests should still show that each stray is placed, reported under its trace name, left in place by the code under test, and cleared before the next one.